When a run's start year is mistyped by hand, for example "1026" instead of "2026", the run begins before 1970. In that case the time sheet built without the Einzelnachweis still keeps that run. A run that ends before the requested range is then filed under a project that has no place in the sheet. Such runs should add their minutes to the day they end. Without the per-run listing the sheet should keep no run for them, and only projects with time inside the range should appear, in both modes.

The sheet code handles a run whose begin lies before 1970 differently from ordinary runs. The likely cause is that a begin before the epoch slips past a check that normally decides whether a run is kept and where it is filed. As a result, the sheet without the Einzelnachweis keeps the run. A run that ends before the range can also create a project entry that should not be there. The fix belongs in the sheet-building code, and I still need to trace exactly where that code reads the begin time. I will not reject such lines as damaged. The end is valid, so the minutes should be counted on the day the run ends, which is what the comment in the test states.

The test pins this down with two hand-typed lines, both starting in year 1026. Project B's run ends in October, outside a November range. Project A's run ends on 20 November with 45 booked minutes. For both values of eachRun, the test expects exactly one project and booked equal to 45. It expects no kept runs when eachRun is false and one run when it is true. Running the same lines through both modes guards against a fix that only covers one of them.